On Windows, the sample-season command mishandles Japanese folder names. The folder given on the command line is not read correctly, and the archive paths it prints come out garbled. Non-ASCII folder names should work, and the printed paths should be UTF-8, as on Linux.

Right now writeSampleSeason builds its folder with std::filesystem::path(options.dir). It prints each race card and odds path with path::string(). On Windows, the path constructor reads the std::string in the ANSI code page, and string() converts back to that code page. So a UTF-8 argument that holds Japanese characters turns into the wrong folder, and the output is not UTF-8. The other commands are moving to pathFromUtf8 and utf8Name, and the Windows argument handling probably now hands commands UTF-8 words. This command should follow the same pattern, so I convert on the way in and on the way out rather than adding a conversion of its own.

The same dir value feeds SeasonArchivePathsIn, the Data table checks and WriteSampleSeason. Converting it once therefore fixes the overwrite checks as well as the writes. A test should run the command with a Japanese folder name and check two things: the files land in that folder, and the printed paths match the name byte for byte in UTF-8.